When this archive reads records and images from a team archive, it then counts them as waiting in its outbox and sends them back to the team as though they were its own. Users see outbox counts made larger by rows they only received, and the sync does pointless round trips. The outbox counts and the lists of records and images to send should leave out any row read from a team archive. Only rows this archive stored itself should count as waiting, and only those should be sent. Snapshots and job changes keep their present rules.

Right now Waiting counts every records row and every images row with an id above the mark, and RecordsToSend and ImagesToSend select every such row, in id order, up to the limit. Nothing marks where a row came from, so a record pulled from the team archive looks the same as one downloaded from a splicer. Both kinds go back out. A new schema step adds a team_received table that holds id ranges (first, last) by kind, 0 for records and 1 for images. That table is how the outbox can tell which rows it received.

I need one SQL predicate that I can add to all four queries, so I'll put a NotReceivedSql(kind, id) helper next to the other SQL builders. For a given row id, it looks up the team_received range with the largest first that is still at or below the id, and checks that the range's last is below the id. If no such range exists, the subquery gives NULL, and coalesce turns that into 1, so the row counts as the archive's own. The primary key (kind, first) on team_received makes that lookup a seek. I considered a flag column on records and images, but a table of ranges fits better, because received rows arrive in contiguous batches and it leaves the wide tables alone.

The queries have to change shape. The count array was static constexpr const char*. With the predicate it becomes runtime strings, so I'll make it a const std::string array, and RowsToSend will take a const std::string&. db::Statement probably accepts that already, but I should check. The snapshots and job_changes counts do not change. The edge cases are at the range ends. An id equal to first, or equal to last, must be excluded. An id one past last must be included. An id below every first must also be included. Ranges are assumed not to overlap. If they did, only the one with the largest first would be consulted, so I should check that the writer of team_received merges adjacent ranges or at least never overlaps them.

Tests should store local rows, store received rows recorded as a range, and store local rows after that. Then they check that Waiting, RecordsToSend and ImagesToSend skip exactly the received ids, that the boundary ids behave as described, and that a records range does not hide images with the same ids. Whatever reads from the team still needs to write to team_received, and it has to do so in the same transaction as the inserts.